The Win32 platform layer frees raw handles and shell-allocated memory by hand: fonts, the accelerator table, screen DCs, selected GDI objects, CoTaskMem and LocalFree buffers. Any early return or exception leaks them, and the cleanup order is easy to get wrong. Each resource should be released automatically when its owner goes away, and still only after the windows that use it.

Right now Win32Window keeps a raw HACCEL and a std::vector<HFONT>, and its destructor calls DeleteObject on each font and DestroyAcceleratorTable on the table. This happens after DestroyWindow and controls_.clear(). ChooseFromTable creates an HFONT and deletes it by hand. It also pairs GetDC/SelectObject with a manual restore and ReleaseDC. ChooseFolder, KnownFolder and CommandLineArguments each free their buffers with CoTaskMemFree or LocalFree at the end. I'll make these members owning wrappers from the shared handles header: ScopedAccelerators, and ScopedFont held in a vector. The destructor loop then goes, and callers use get() and valid().

Ordering is the subtle part. Members are destroyed after the destructor body runs, so the fonts and the accelerator table still outlive DestroyWindow there. I'll leave a comment saying so. In ChooseFromTable the font is a local, so the explicit DestroyWindow must come before it drops out of scope. ScopedFont has to be movable so it can sit in a vector, because emplace_back can reallocate. Taking fonts_.front().get() afterwards only needs the stored HFONT value, so that is fine. Tests should check that the accelerators are still translated in PreTranslate, and that the button widths are measured with the dialog font.